On the reprint-account screen, the list of accounts does not read properly. Totals come out as raw stored numbers such as 2065.7988 rather than as money to the cent. Some headers or values may be cut off, and the columns leave an empty half of the grid beside them. The grid should show the total as money, like "$2065.80". Every header and value should fit whole in its column, and the columns together should span the grid's width, at both a large and a small window size. Also, the demo data now starts with some bills already printed, and the screen's expectations should reflect that.

The reprint screen's grid, sprMesas, shows each open account with its folio in column 1 and its total in column 5. A total stored as 2065.7988 should reach the cashier as "$2065.80", the way the open-tables screen now shows its totals. There, the cell kind is Currency, so the value is right-aligned and printed as money. I want the same treatment here: the total column formatted as currency, so that shownText for that cell gives the dollar sign and two decimals, and not the bare number.

The layout is the other half. The column widths are probably fixed in twips and do not follow the grid's real width. That leaves either clipped text or a wide empty area beside the last column. Stretching only the last column would fill the gap but would not stop a narrow column from clipping its header. Sizing each column purely to its content would keep the blank half. So I want widths that give each column at least its header and its widest shown value, and that together add up to the grid's width. They have to hold at both 1600×900 and 1200×600, with the smaller size being the harder case. The check converts colWidth from twips to pixels with twips::toPixels. It compares against horizontalAdvance of the header and of every shown cell in the grid's own font. The sum must match lista->width() within 12 pixels, which leaves room for borders, a scrollbar and twip rounding.

Separately, the demo data now has some bills already printed; the open-tables test says Ana's tables 2 and 10 show as printed. Because of that, the Imprimir test's account (ID_Comanda=997, Control=2, Num_Cuenta=2) starts with Num_Impresiones at 1. Reprinting still must not count, so the value stays at 1 instead of the 0 the test expects today. The bill-printing slot also seems to be gaining a flag for whether to count a print. I still need to check that the reprint path passes it so that nothing is counted.

The new test sets the Total of folio 1001 to 2065.7988 first. It asserts that searchCol finds folio 1001 before checking the money text. Then it walks every column, with the header text in the trace, so a failure names the column that clips.